When the socket for a raw loopback exchange cannot be created, for example because the process has run out of file descriptors, `RawExchange` still goes on to call connect. The reply then reports the error from that call, typically a bad-descriptor error, rather than the real reason the socket could not be made. That hides the real cause whenever a test or tool fails this way. The wanted behaviour is that a socket creation failure comes back right away with that failure's own errno, marked as not timed out and with no bytes. Every other outcome stays as it is.

Today `RawExchange` wraps the result of `::socket` in a small `Fd` class. It never checks the result. The destructor only closes descriptors that are zero or greater, so a -1 is never closed and nothing leaks. The problem is what comes next. The code goes straight to `::connect(fd.get(), ...)` with -1, which fails at once. `reply.error` gets that call's errno. The original errno from `socket`, such as EMFILE or ENFILE, is gone by then. Anyone reading the reply is told the connect went wrong when the socket was never created.

The fix is to check the descriptor as soon as `socket` returns. On failure I return a reply with the errno captured at that moment, `timedOut` false and empty bytes. I build it as `RawReply{{}, errno, false}`. That aggregate order assumes the members are declared as bytes, then error, then timedOut, and I still need to check that against the struct's declaration. I must read errno before any other call can overwrite it.

The code suggests an obvious alternative: keep `Fd` and add a single check after constructing it. That would work. I prefer to move the whole connect, send and receive sequence into an internal `Exchange` function that takes a descriptor it does not own, plus an absolute deadline. `RawExchange` is left to create the socket, check it, call `Exchange`, and close the descriptor once after it returns. All of `Exchange`'s early exits then share that one close, ownership sits in one obvious place, and the wrapper class is no longer needed. `close` may change errno, but the reply has already been filled by then, so the result is unaffected. The deadline is still computed as `Clock::now() + limit` once, before the exchange starts, so timing behaviour does not change.

Inside `Exchange` the logic stays the same except that it uses the plain `fd`. That covers the immediate-failure path and the EINPROGRESS path with the `SO_ERROR` read, the send loop that retries on EAGAIN and EINTR, and the receive loop bounded by `maxBytes` that stops at end-of-stream. The public signature of `RawExchange` does not change, so callers should need no edits. `Exchange` sits in the anonymous namespace next to `WaitFor` and is not visible outside the file.

A test should pin down the new failure path. The likely approach is to lower `RLIMIT_NOFILE`, or use up descriptors, in a child or a scoped setup so that `socket` fails. It should then check that the reply carries EMFILE rather than EBADF, that `timedOut` is false, and that the bytes are empty. Existing cases should keep passing: a normal request and response, a refused connection that reports its errno, a server that never answers and hits the timeout, and the `maxBytes` cap. A check that the count of open descriptors is the same before and after a run of exchanges would confirm that the explicit close covers every return path.